Scanning a folder fails on files whose names are not valid UTF-8, such as Latin-1 names copied from older systems or archives. They are listed as found, but opening them later fails because the stored name no longer matches the bytes on disk. Their series properties files are not found either, and walking into such a folder breaks the same way. Any file name should open again exactly as it is on disk, whatever its encoding. The progress display should show a readable name for these files, not replacement marks.

Today the folder scan turns each narrow path into wide text with from_utf8. That function replaces every maximal ill-formed subsequence with U+FFFD. Going back with to_utf8 therefore writes a different byte string. read_file stores that lossy path in out.path, and it is later used to reopen the file. The properties lookup builds the .spr name from to_utf8(fields.path) and fails the same way. run converts the chosen root with to_utf8, so a root whose name came in through the same lossy path cannot be walked. The progress text goes through from_utf8 too, so it shows replacement marks.

The root cause is that wide strings are used as the carrier for file names but cannot hold arbitrary bytes. I could switch records to narrow strings or std::filesystem::path. But out.path, properties_file and the progress folder are all wide throughout, and so is everything that consumes them. Instead I want a reversible mapping. Well-formed UTF-8 decodes as usual, and each byte outside valid UTF-8 becomes U+DC00 plus the byte, a lone low surrogate that real text does not produce. path_from_native does the decoding and native_path writes it back exactly. The decoder already in decode_utf8 knows how to find maximal ill-formed subparts, so I split it out as next_code_point and reuse it rather than writing a second UTF-8 reader.

Showing those escapes directly would put lone surrogates into the UI. So a separate path_display_text reads the kept bytes as Windows-1252. That turns a Latin-1 é back into é and 0x80 into €. The scan uses it only where a name is shown: the walked folder and root through a small shown_folder helper, and current_folder at the start and end of run. The kept form goes wherever the file is opened or stored.

The edge cases need care. A truncated sequence must keep every byte, not collapse them into one mark. UTF-8-encoded surrogates (ED A0 80) are ill-formed and should be kept as three escaped bytes. A valid four-byte character followed by junk keeps the character and escapes the junk. Wide text that never came from a file name, such as a lone D800 or a DC00 form outside the byte range, should be written as to_utf8 writes it. An embedded NUL should end the native name, as the C APIs would anyway.

The same swap has to reach every place a wide path reaches the system. That means the file class's open and create_new, to_path, to_wide and copy_file_exclusive in the file utilities, and the toolkit path and same_file check in dicom_file. Other callers of to_utf8 on paths probably need a look as well. The test should go through a table of byte strings and check the kept code points, an exact byte round trip, and the displayed text. It should also check that other wide text matches to_utf8 and that NUL truncates.